The EQ import and fit commands and the device commands each carry their own private copy of the code that reads the installer's data file next to the executable. The copies have different names but do the same thing. Keep one shared version, so both command groups read the gain range and handshake ids the same way and any fix lands once.

Right now the EQ command file has a GainRange helper. It resolves /proc/self/exe with read_symlink and returns default CaeData if that fails. Otherwise it loads kCaeDataFileName from the executable's directory. The device command file has LoadInstallerData, which has the same body. Both live in anonymous namespaces. CmdImport and CmdFit only use minVol and maxVol, but the data is the same installer file. I'm keeping the LoadInstallerData name because it describes the file, not just one field of it.

I'll move the function into the shared CLI helpers source, outside its anonymous namespace, and declare it in the helper header with a short comment. The header then needs settings/cae_data.h, and the helper source takes over the settings_keys.h include. Both command files drop their local copies and that include. The device file presumably still includes cae_data.h for the type. In the shared source I'll spell out std::filesystem, since the fs alias may not exist there; that still needs a look. Behaviour must not change. Defaults come back when the symlink can't be read, and also, probably, when the file is missing. A test should check that import and fit still clamp to the loaded range and fall back to the defaults.